If the launcher is closed while the client step is still waiting on the update host's version check, the saved record of an interrupted install is wiped. The next start should still find the unfinished install and resume it, so closing the launcher must not discard that record.

In UpdateOrchestrator::CheckSystemStatus, when the recorded version is not below the remote one and the manager reports an interrupted run, the code clears the update state and treats nothing as interrupted. That check assumes the remote version really came from the host. When the launcher is shutting down, though, the status check can be cut short before the host answers. The remote value is then probably an empty or default one that compares as no update needed. The record gets cleared anyway, so an install left unfinished is forgotten. The fix is to clear only when the check is not being ended by the launcher's shutdown, which I'll gate on life_.done(). Other callers of clearUpdateState, and how an aborted check reports its result, probably still need a look.

The test writes a state record with a pending count, and the host stalls on /version.sw for 15 seconds. The panel starts and the launch waits until the last step is "client" and the host has seen the request. Then it closes with exit code 0 and asserts the record file still exists.